When the display starts or stops showing per-pixel alpha while a bordered form is open, the form's shadow border stays as it was first made. A compositor starting should bring the shadow and the faint rim. A compositor stopping should take them away. A minimized or maximized form should pick up the new state when it is restored.

Today Show decides once, through Slice and Showable, whether the sides exist and how they are drawn. That choice depends on Translucent(). Nothing ever looks at it again, so a composition change leaves stale sides or none at all. Restoring only calls ShowSide on the windows that already exist. I'll have Show record what Translucent() was at the time as FMadeTranslucent. It is an optional, so "never shown" is distinct from both answers. Outdated() compares that value with the present one. The form's WM_DWMCOMPOSITIONCHANGED handler calls a new CompositionChanged, and this rebuilds through ShowWithForm({}). I rebuild that way rather than patching individual windows because Show already owns the whole decision to free or make the sides.

There are edge cases. If the form is closed, not visible, or its handle is gone, nothing is done. If the border is hidden (FHide), it is rebuilt and then hidden again. If the form is minimized, the rebuild waits, so Restoring checks Outdated() and rebuilds instead of just showing the old sides. The test should switch the headless display caps both ways with one form maximized. It should check that the shadow appears on the normal form, that its top side goes at once when alpha stops, and that the maximized form's rim is gone once it is restored.